The in-process benchmark should read property lists the way the app does: one cache shared between the file manager and the settings readers, which re-reads a file only when it has changed. It must also stay correct when a benchmark flips the app's running flag.

Today the `files` member of `InProcess` is default-constructed, so its property-list reads probably bypass any cache and re-parse the file every time. That makes the measured numbers unrepresentative. `PosixFileManager` now takes a shared `PlistFileCache` in its constructor, so I pass in `settings.plistFiles()`, which the realistic settings already hold. I could give the file manager its own fresh cache instead, but then the suite readers and the file manager would each parse the same files. Sharing one cache is the point of the change. Because `files` is now built from `settings`, I need to check that `settings` is declared before `files` in `InProcess`. Otherwise the initializer reads an object that is not yet constructed.

The cache re-reads only when a file changed since the last read. The change test is probably based on file metadata. A write to the suite that follows a read too closely could then look unchanged, and a stale running flag would be served. So `setRunning` calls `bench::settle()` after writing `kAppRunningKey`, which makes the new value visible to the next read. `readPropertyListDictionary` now returns a copy of the cached root instead of moving it out, so the cache keeps its entry. A test should check two things. First, a second read of an unchanged file returns the same dictionary. Second, toggling the running flag is observed on the next read rather than masked by the cache.